When the long-scan terminal test fails, its three separate checks on stdout.txt and out.txt only say which file failed. They never show the report itself, so a stray progress line, carriage return or escape sequence is hard to find. A failure should show the offending report text.

At present, for each of stdout.txt and out.txt, the test makes three checks. The report must contain "-- end of run.". It must not contain "found". It must contain no '\r' or '\x1b'. Each failure message carries only the file name. When one of them fails, I can see that the file is wrong but not what leaked into it. I would have to rerun the test and inspect the scratch directory, which is probably gone by then.

I want to fold the three conditions into one EXPECT_TRUE and stream the file name, a colon and the whole text on failure. The conditions stay exactly as they are. Appending the text to each of the three separate expectations would print the report up to three times for one bad file, so one combined check is cleaner. The cost is that a failure no longer says which condition broke. With the report printed, that is easy to read off. Other tests are getting the same treatment of richer failure messages, so this matches them.